When a text file is read as typed columns, the store copies every column item by item into its lists. This doubles peak memory and costs time on large files. The first stretch's columns should become the store's lists directly, without a copy.

Today moveColumn reserves room in the list and then walks every part of the table. It calls appendItems for each chunk of up to readprogress::ReportRows items, and appendItems resizes the list and memcpys the items in. Only after that does it free the part's column. So for the first part, which usually holds most rows, the column and the list exist side by side. Since textcolumns::Column and the store's list are both std::vector<quint64, PageAllocator<quint64>>, the store can hand out a list and take a column back by move. I add takeList and replaceList to the header, typed in quint64 to match Item.

The first column then has to become the list. Items the list already held go where the rows before `from` were, whether that means erasing rows or inserting EmptyItem padding. The column is then trimmed to `to`. Later parts still append, with a reserve covering only what remains.

Reading should reserve the first stretch up to the file's end, so the list rarely regrows. When a quoted field overruns the middle, that stretch should keep reading into the same columns.

Tests should cover files long enough to split into two stretches, and check that the columns path still matches the cells path.